The virtual printer in quendo-preview (the --escutar mode) always opens a serial port at 9600 8N1. A real installation configures its serial printer in Quendo.ini's ParamsString ("BAUD=115200 DATA=8 PARITY=N STOP=1" and so on), and a till set up that way cannot talk to the virtual printer. Users need a way to give the listening serial port those same settings, written in that same form. A setting the port rejects should stop the tool with its reason before it starts listening. Asking for serial settings without --escutar should be an error, and the usage text should describe the option.

Today main accepts exactly one optional leading pair, "--modelo NAME", and then checks whether argv[1] is "--escutar". Escutar builds a TOvraImpressoraVirtual from the port, the folder and the options. Abrir then configures the serial device with SetPorta and SetDeviceType(dtSerial) and calls Ativar, so the port opens at 9600 8N1 and nothing else. The usage text and the header comment both say 9600 8N1. That is the whole gap: the line settings are fixed, and nothing on the command line can reach them.

The serial object Abrir uses already has SetParamsString, the setting the printer ports take from Quendo.ini. So I won't add a parser of my own for baud, data bits, parity and stop bits. I'll pass the string through unchanged. The virtual printer then reads the settings the same way a real printer port does, and the same text a user has in Quendo.ini works here. I'll add a parametrosSerial constructor argument that defaults to empty and keep it in fParametrosSerial. Abrir calls SetParamsString only when the string isn't empty, so existing callers keep 9600 8N1. When a setting is wrong, Ativar is probably where it gets refused. Escutar already wraps construction and Abrir in a try, so that error should surface with its message before the "listening on" line is printed. I still need to check that the catch returns 1.

On the command line I'll add "--serial SETTINGS". Options now need to come in any order, so I'll replace the single --modelo check with a loop. The loop runs while there are at least two arguments left, argv[1] starts with "--", and argv[1] is not "--escutar". Each pass consumes a flag and its value. --modelo keeps its current handling and its "no printer model is named" message. --serial stores the value. Any other "--" word prints the usage and returns 2. Stopping at --escutar matters because --escutar takes positional arguments after it rather than a single value. One edge case: if a recognised flag sits last with no value, the argc >= 3 condition ends the loop, and the count check that follows rejects the command line with the usage text. After the loop, a non-empty serial without --escutar is an error, "--serial goes with --escutar", exit 2. The drawing form has no port, so silently ignoring the option would mislead the user.

The usage line and the header comment both change to "[--modelo NAME] [--serial SETTINGS] --escutar port folder [width]". The paragraph about the second form needs to say the port opens at 9600 8N1 unless SETTINGS are given in ParamsString's form, with the BAUD=115200 example. The class's constructor comment in its header should say the same thing.

For the test, the spawning helper Escuta currently hardcodes argv. It needs to accept extra options placed before --escutar, so I'll build argv from a vector. The new test runs the tool on one side of a pseudo-terminal pair with "--serial BAUD=115200 DATA=7 PARITY=E STOP=2" and waits for the listening line. It then opens the port itself and reads the termios settings. A pseudo-terminal keeps the speed and the stop bits, so the test checks for B115200 and CSTOPB. Data bits and parity can't be checked, since a pty always reports 8 bits with no parity. A second run with "BAUD=10" must print nothing on standard output and exit 1, which shows a bad setting is refused before anything listens.

The test also pins the ordering and the exit codes. A bad setting gives 1 and produces no listening line. A clean stop after a good run gives 0.